When a metadata path cannot be examined, the loaders always report "no such file or directory", even when the real reason differs, such as a path that runs through a regular file ("not a directory"). Users get a misleading error. The message should give the system's actual reason, and a test should pin this down.

Today loadMetadataFromPath and loadNinaImageMetadata call the exists helper, which only returns a bool. Whatever stat failed with is thrown away, and the caller hard-codes ENOENT into pathErrorText. So a path like plain.txt/x, where plain.txt is a file, is reported as "no such file or directory" when stat actually says ENOTDIR. A closed folder would probably be misreported the same way. The simplest fix is to make the helper return errno on failure and 0 on success, so it reads naturally as statError. It keeps the optional isDir out-parameter. Each caller can then pass the real error into pathErrorText and keep its existing "metadata path not found" or "metadata file not found" prefix.

I'll check other callers of exists and convert any I find. The ENOENT fallback after readFileIfExists is a separate path, and I'm leaving it alone. In the sidecar-errors test I'll write a plain file and then load dir/plain.txt/x through both entry points. Each should end in ": not a directory". The existing missing-path case should still say "no such file or directory".